The keys a port backend takes are not declared in one place. Each backend passes bare key names to the "unknown key" check, and keeps its defaults, number ranges and "accepts" wording elsewhere, so --help cannot list them and nothing keeps them in agreement. A key that a backend knows but does not take gets the same "unknown key" error as a typo, with no reason given. I want each backend to describe every key it takes once, with defaults and ranges. Refused keys should say why, and the decimal-or-0x number rule should be usable outside port strings.

Today Options::acceptOnly takes an initializer_list of key names. If a key in the spec is not among them, it throws a ConfigError naming the key and joining the names into the accepted list, or "no keys". Options::number reads the text, strips a 0x prefix, runs from_chars and calls reject with "is not a number" or "is out of range". So number parsing depends on an Options and a key. Defaults are probably hard-coded where each backend reads its options.

I'll add a Key description holding the name, the accepts text, the default as it would be written in a port string, a min and max (both zero meaning it is not a number), and an optional refusal. acceptOnly will take a span of Key so each backend can keep a constant table that the Backend entry also points at for --help. A known key with a refusal is rejected as "is not taken", with the reason followed by what the backend does accept. Refused keys are left out of that accepted list. New number and text overloads take a Key and fall back to its default. number returns nullopt only when the key has neither a value nor a default. The default goes through the same range check as a given value, so a bad default shows up as a config error and does not slip through. Parsing moves into a free parseNumber that returns the value with NumberProblem None, NotANumber or OutOfRange, so actions can share it without throwing. A private checked helper maps the problem onto reject. The backend() accessor goes away, and its callers probably need a look.

Tests should cover a refused key's message, an unknown key's message, an empty hex "0x", a value past 2^64, a value on each bound, and a default returned when the key is absent.